Registering document types with the shell leaves things the shell gets wrong. The open command holds the program path unquoted, so a path with spaces breaks it. Print and printto verbs are registered although the programs cannot print from the command line, and verbs from earlier registrations stay behind. The icon is written whether or not compatibility is asked for. An empty type identifier or extension still gets written. The extension can also name a type whose keys are not all written yet. Registration should leave only entries the shell can use.

Today RegisterShellFileTypes first writes the type identifier's name, then DefaultIcon unconditionally, then an open command of the form program followed by a quoted "%1" with the program itself unquoted. With bCompat it adds print and printto commands using /p and /pt switches that nothing in these programs answers. It only checks that GetDocString succeeds, not that the type identifier or extension is non-empty. An empty identifier would put keys such as "\shell\open\command" under the classes root itself.

I am going to reorder the loop around one fact: every registry write replaces the registry's file whole, so each write is a state other readers can see. The type's keys go first: the quoted open command, then the icon only when bCompat, then removal of stale verbs, then the type's display name. The extension goes last, so it never points at a half-built type. If the open command cannot be written, I skip that template entirely rather than register a type the shell cannot open. I remove stale verbs by deleting each verb's command key before the verb key, because a key with subkeys probably cannot be deleted in one call. Empty identifiers and extensions are skipped like failed lookups. The header comment needs to say that HKEY_CLASSES_ROOT is the user's classes key and that there are no print commands.

A test should register a template and then check four things. The open command must be quoted as "program" "%1". DefaultIcon must appear only with bCompat. Print and printto keys planted beforehand must be gone. The extension must point at the type. It should also check that a template with an empty type identifier or extension writes nothing, and that an extension owned by another type keeps its owner.